Each control here (static text, buttons, status bar, combo box, month calendar, edit) repeats the same lookup of its font: the one WM_SETFONT stored in its extra bytes, or the GUI font when none was set. That code should live in one shared place so the controls cannot drift apart.

In this static control's paint, I read the HFONT from the window's extra bytes at font_slot and fall back to gui_font() when it is null, then select it into the DC. The button, status bar, combo, edit and month calendar files each have their own copy of this as a local font_of. The month calendar passes a raw sizeof(LONG_PTR) instead of a named slot. Since control_message already owns the WM_SETFONT side at the slot it is given, I'll put the read side beside it as control_font(h, font_slot) in the shared control code and declare it in the header. The alternative is one more local font_of here, which keeps the duplication.

Every control drops its copy and calls control_font with its own slot. For the month calendar, I add a font_slot constant of sizeof(LONG_PTR), after the state pointer at 0, and pass it to control_message too. Nothing should change in what gets drawn. A test should check that a control with no WM_SETFONT draws and measures with the GUI font, and that after WM_SETFONT it uses the font it was given.